The overview model and OverviewRows each turn a row's slot marks for one week and day into the same line of characters (•, !, x and the busy character), from two separate copies of one character table. The overview view and the text export should come from a single place, so a change to the marks or characters cannot leave them disagreeing.

Today the overview model's data() builds its display text through a public textOf. That method holds its own static table: a bullet, '!', 'x' and 0x7F. It walks rows_.bells() and indexes that table with rows_.mark(). OverviewRows::dayLines has the same table and the same loop inline, using bells_. The two have to be kept in step by hand. I'm moving the loop into OverviewRows as a public method, lineText(row, week, day), and having dayLines call it for each row and week. The model then asks rows_.lineText() and drops textOf. I'd rather do this than give the model a shared constant table, because the model would still repeat the loop and the bell count.

With the move, the model file no longer seems to need its GridBlocks.h include. Its other uses in the project still need a look.

A test should check that the cell text and dayLines agree for the same row, week and day. It should cover each mark kind and a row whose marks are shorter than the bell count, which should come out as free bullets.